The InterVideo audio and video encoder wrappers define their class records through the FILTER_WRAPPER_CLSID_CLASS macro. The macro hides what each record holds, and that makes the code hard to read and step through. Each wrapper should spell out its record in plain code. The CLSID, display name and behaviour must stay the same. The file should also open with a short comment saying what it contains.

CIVAudioEncoderFilter and CIVVideoEncoderFilter each get their registration from a single FILTER_WRAPPER_CLSID_CLASS line that takes the class, its CLSID and a display name. The same work is being done across the other wrapper files. The MainConcept codecs, the time-shift filter, the IV stream filters and the card stream filters all move to an explicit definition of the static s_classRecord, built with Record from the CLSID address, a null second argument and the name. I follow that same form here so every wrapper reads alike. I keep the existing ~CIVAudioEncoderFilter and ~CIVVideoEncoderFilter defaulted destructors as they are. The exact meaning of Record's null middle argument is unclear from here, so I need to confirm that it is what the macro passed. I also need to check that each class header still declares s_classRecord, and that Record can be reached unqualified from the definition.

The key thing to keep is the exact display strings, "InterVideo Audio Encoder for vorlane" and "InterVideo Video Encoder for vorlane". Graph-building code probably looks filters up by those names or their CLSIDs. A test should create both encoders through the class record and check that each one's CLSID and name match the values before the change. It should also check that the audio and video presets still fill their config structures.